Running the emulator, there is no way to see what happened in a session: which devices were opened and closed, which registers were written and by whom, which requests and interrupts went through. I want a trace of the whole session, from the first open on, written to the file named by ZQ_EMULATOR_TRACE. Default boards must still be chosen from ZQ_EMULATOR_BOARDS exactly as they are today.

This file reads ZQ_EMULATOR_BOARDS in EnsureDefaultBoards through two private helpers. Environment returns the value, or an empty string when the variable is unset; on Windows it also returns an empty string when the value does not fit in 4096 bytes. EnvironmentHas says whether the variable is set at all. Unset means PlugBoardsFor gets nullptr, and set-but-empty means it gets "". The trace needs the same lookup for ZQ_EMULATOR_TRACE, probably from its own code, which is outside this file. Copying these two helpers a second time would be the wrong move. Instead I put one EnvironmentVariable in the machine code, declared in its header. It returns std::optional<std::string>, with nullopt meaning unset, so one call gives both the value and whether it is set. This file then drops its helpers and its windows.h include, and passes setting->c_str() or nullptr.

The edge cases need to keep their meaning. An empty but set variable must stay distinct from an unset one. On Windows, a value too long for the buffer still comes back as an empty string rather than nullopt, the same as today, although the buffer is now 32768 bytes instead of 4096. The existing default-boards test should still pass unchanged. It should also pin down that, with ZQ_EMULATOR_TRACE set before the first open, the trace file's first line records the open of ZQDEFCAP4 with its handle.